When the system ends the session or otherwise asks the program to end while a send run is going on, the run cannot be stopped from outside. Today only the progress window's stop button stops it. The program should end the way closing the window does. No further message should start, and the messages already in flight should finish and be recorded. This keeps the queue's record consistent.

Today the sender window's runSend gives the dispatcher a stopRequested callback that looks only at the progress dialog's own stop flag. The main window has no way to halt a run in progress. When the program is told to end, it needs to stop the run exactly as the button does, so the loops can unwind. I could reach into the progress dialog and press its button, but that couples the main window to the dialog's widgets, and the dialog can be null between runs. Instead I give the sender a public stopSending() that sets a member flag, and I have the dispatcher's callback check that flag as well as the dialog's.

The flag has to be cleared at the start of each runSend. Otherwise one stop would leak into the next run. Calling stopSending() when no run is going on does nothing useful, so the caller should check isSending() first. The main window's endProgram does that, then posts a queued exit. A test should check two things. First, a stop asked during a run lets the messages in flight finish and be recorded while no new one starts. Second, a later run sends normally.